When two models in different folders each name a texture the same way (say both use "skin.bmp"), the texture cache shares one picture between them. The second model then shows the first model's skin. The cache key for a file texture is only the working folder plus the name the model gave, so the folder the model was loaded from plays no part. I want each model to show the picture from its own folder. Loading a model from a folder already used should still reuse that folder's texture instead of loading it again.

Today GetCachedTexture builds a file texture's key as WorkingFolder() plus the name. The name is the one the x reader asks for from what the model file wrote, or what a user passed to a texture load. Two models at red/square.x and blue/square.x that both name "skin.bmp" therefore produce the same key. The second lookup finds the first record and returns it, so the blue model renders red. The key should also carry the folder that relative texture names resolve against. My plan is to put the engine's texture_folder between the working folder and the name, giving WorkingFolder() + e.texture_folder + name. Colour keys stay as the decimal colour.

I could key on a fully resolved absolute path instead. But the cache key has to match the path the loader actually opens. The loader is already given the texture folder while a model loads, so reusing that same value keeps lookup and load in step and keeps the change small. Whether texture_folder is set correctly during LoadObjectMesh, and cleared or reset for plain file loads, is something I still need to check in the engine. The existing tests suggest it is empty outside model loading, but I'll confirm that rather than assume it.

The existing cache tests compare cache_key against Cwd() + "a.bmp". They should read Cwd() + engine.texture_folder + "a.bmp", so they state the new rule and don't depend on the folder being empty. The DDS fallback test, where "b.bmp" is found as b.dds, keeps the key the caller asked for, again with the folder included. The same folder prefix also means a texture name that climbs above the model's folder or is absolute would escape it. The x reader's name cleaning covers that: those names are reduced to the bare file name, while names that stay inside the folder are kept as written.

The new test creates red/ and blue/ folders under the test folder. Each gets an 8×8 skin.bmp in its own colour and a textured square.x that names "skin.bmp". It loads red, blue, then red again, and reads limb 1's texture each time. It checks three things: the red model's texel is red, the blue model's texel is blue, and the second red load returns the same texture number as the first. That last check proves sharing still works within a folder.